The LV2 equaliser handles a bypassed engine (a sample rate below 44100 Hz) on its own terms. It copies audio straight through itself rather than letting the engine deal with it, and it depends on the engine to raise the notice. The LV2 build should show the same bypass notice text and caption as the rest of the product, once at instantiation, and bypassed audio should behave exactly as the engine defines it.

Right now `EqualiserPlugin::run` checks `engine_.isBypassed()` and calls its own `passThrough`, which copies each of the two channels when input and output buffers differ. The constructor only fills `applied_` with NaN and sets the sample rate, and relies on the engine for the notice. That gives bypass two owners, and the LV2 path can drift from the engine's own behaviour. I plan to drop `passThrough` and always call `processReplacing`, because the engine probably already handles bypass internally. I still need to confirm that it copies correctly when input and output buffers alias, which is the case `passThrough` guarded against.

For the notice, the constructor will check `isBypassed()` right after `setSampleRate` and call `platform::showNotice` with the shared text and caption from the engine's bypass-notice header. Showing it there keeps it to one appearance per instance and keeps it off the audio thread. I'll also remove the declaration from the header, update the constructor comment, and fix the include paths, including the entry point's. Tests should check that a below-44100 Hz instance passes audio through unchanged, both with separate and with in-place buffers, and that the notice appears exactly once with the shared strings.